The app delegate schedules several delayed steps on the launch clock: starting the drives, the update check, and refreshing the File Provider extension after a drive is added or removed. If the delegate is destroyed before one of these fires, the step still runs and touches a dead object. This happens when the app shuts down early. It also happens in tests that build and tear down a real delegate inside the test process. A delayed step whose delegate no longer exists should simply not run, so that early teardown stays clean.

Today every delayed step in AppDelegate goes straight to layers_.clock.after with a lambda that captures this. That covers driveStartStep from applicationDidFinishLaunching, the update check, the File Provider refresh inside driveStartStep, and the refreshes after removeDrive and addDrive. The clock belongs to the layers, and those are owned outside the delegate. A test, for example, creates the clock first and resets the delegate before it. So the clock can outlive the delegate and later call a lambda whose this points at freed memory. The update check is the worst case: it dereferences updater_ and the store.

AppDelegate is a QObject, and QPointer is already included in its header. That gives me a cheap way to notice destruction. I can add one private helper, later(delay, work). It wraps work in a lambda that holds a QPointer<AppDelegate> to this and runs work only if the pointer is still set. Every call site then goes through it. I prefer this to cancelling timers in the destructor. The clock interface offers only after here, and whether it returns a handle would need a look. Keeping the guard in one place is also easier than adding a QPointer check to five separate lambdas. The helper takes a std::function, so the header needs <functional>.

The QPointer check assumes the clock fires callbacks on the delegate's own thread. QtLaunchClock probably uses Qt timers on the main thread, so the check and the call cannot race. The File Provider step is nested: the delayed drive start schedules a second delay. Because it also goes through the helper, it stays guarded at both levels. The guarded lambdas still capture this, which is fine because they only run while the pointer is live.

A test should launch a real delegate with a real clock and tear it down within the delays, then let the event loop run. No delayed step should crash or log after that. The in-process app test, which resets the delegate before the chain and engines, covers this. I should also keep the update feed local there so the check does nothing outward.